Running the formatter over the argument-parsing tests reflows the table of cases in `EachCommandLineGivesItsOptionsAndPaths`, so each case no longer sits on one row. The one-case-per-line layout should survive formatting, so that cases stay easy to scan, compare and extend.

The test builds a `cases` array of `Case` entries. Each entry holds a name, the argument list, the expected flags, the expected paths and an expected error-like string, such as `{"an option's case counts", {"-Q"}, "", {}, "-Q"}`. The loop then runs `ParseArguments` on each one under `SCOPED_TRACE`. The table only reads well while each case stays on its own line. clang-format probably rewraps or realigns the longer entries, which breaks that columnar reading and creates churn every time someone reformats.

I plan to turn formatting off just around the array literal with `// clang-format off` and `// clang-format on`. I am not changing the project-wide style config, and I am not adding per-line tweaks, because only this table needs hand layout. The markers go inside the test body, so the loop and the rest of the file stay formatted as usual. Test behaviour does not change. What matters is that formatting the file leaves the case rows as they are.